The file-exists check used before playing sound files gives wrong answers for special entries on disk. A named pipe should count as missing, because opening it would block. A symlink to a real regular file should count as present. A self-referencing symlink loop, and a symlink to a device such as /dev/zero, should count as missing. The tests should cover all four cases.

The parameterised FileExistsTest fixture already covers plain files, an empty file, names with spaces and umlauts, a missing file, a missing parent directory, a directory named like a wav file, and an empty path. Apart from the directory, it never covers non-regular filesystem entries, and those are the cases that hurt a sound player. A FIFO named Rohr.wav would hang any open on it. A symlink loop or a link to /dev/zero is also not a usable sound file. A valid symlink to Klack.wav, on the other hand, should work like the file it points to. The check itself probably needs to follow symlinks and accept only regular, readable files, so it rejects FIFOs, loops and devices. That needs a look in the implementation, which is not in this test file.

In SetUpTestSuite I create the FIFO with ::mkfifo, which needs sys/stat.h. I use ASSERT_EQ on its result so that a failed setup is caught early and does not pass silently as "false". The links go through QFile::link: one to Klack.wav, one pointing to itself, and one to /dev/zero. The four new ExistsCase values then pin down the expected answers: Rohr.wav false, Verweis.wav true, Schleife.wav false, Gerät.wav false. The umlaut name also checks the encoding of the link path. The FIFO case matters most, because a wrong implementation would not just fail the test but block the whole test run.